The character-making tests no longer fit how the library rolls dice. Each entry point now draws its dice and data from the game call it is handed, and the test-support name for a list of scripted dice collides with the library's own dice type. These tests still rely on an ambient call and a process-wide dice script, so they cannot build against the per-call design. They need to hand each maker a call that carries exactly the scripted dice, and to use a real call wherever no dice are scripted. Every expected output stays the same.

Today every test here but SurvivesHostileArguments writes a capture-less or capture-by-reference lambda that calls MakeCharacter20, MakeCharacter25, MakeCharacterFrom20 or MakeCharacterFrom25 with a `call` that the lambda never receives. That only works while some ambient call exists at namespace scope and the dice come from a global script that WithDice installs. The support header is moving away from that. WithDice now builds a scripted call from the dice list, passes it to a function taking a GameCall reference, and checks the script's Problem afterwards. An ambient `call` no longer makes sense, because the dice belong to the call.

The first consequence is the type name. The support header used to alias `Dice` to a vector of (sides, face) pairs. Now that the library has a real `Dice` class, the dice a GameCall exposes, the alias would clash, and the header uses the library's DiceList instead. This file has to follow: kHumanAbilityDice, every local dice list, and the `before` and `dice` members of the case structs all become DiceList. Sixes, D6 and Join keep their meaning and only return the new type, so the brace-initialised literals like {{3, 2}} should still work unchanged.

The second is the lambdas. Each one gains a `GameCall& call` parameter and passes that parameter straight to the maker, so the visible code barely changes and the dice the maker draws are exactly the scripted ones. I considered keeping a file-level call and giving WithDice a way to re-seed it. That would keep global state, though, and global state is what the library is getting rid of. Taking the call as a parameter also makes the argument lists match the makers' real signatures. The cases that expect no dice at all, such as the no-match argument loops and unknown races, keep going through WithDice with an empty list. An unexpected roll therefore still fails the test through Problem.

SurvivesHostileArguments is the one test that runs without scripted dice. It feeds 100'000-character arguments and odd numbers like "hm B-2147483648" and only checks that nothing breaks, so scripting its dice is not practical. For that test I need a real call on the library's own random dice and built-in rows. The support header provides this as RandomCall, backed by an empty test folder and converting to GameCall&. I declare one before the loop and pass it to all four makers. The other edited test files probably handle their unscripted tests the same way, for example the large growth counts and the listed-command check in the birth listing tests.

For edge cases, the captured-by-reference lambdas in the case loops still read `c.argument` or the local `argument`, which outlive the WithDice call, so capturing by reference stays fine. The lambdas that capture nothing get an empty capture list plus the parameter. Where a lambda captures by reference and also names its parameter `call`, the parameter is the only `call` in scope once the ambient one is gone, so nothing can shadow it.

No expected strings change. The point of the tests stays the same. Each maker consumes exactly the given dice in the given order: rule-book draw, then the 2d6 roll, then the abilities, with adventurer bases after them. It produces the same six lines (five when MakeCharacterFrom20 gives no heading), or three for background rows. It gives an empty result for unmatched input without touching the dice. If any expected line shifts after the move, the dice are probably being drawn from the wrong source, and that needs a look rather than new expectations.